The four-lane SSE2 MD5 kernel is slower than it should be. Too much of its time goes into getting each lane's 64-byte message block into the word-per-vector layout the rounds consume. It should be faster with the same output, bit for bit, as the scalar path. The relative speed recorded for it in the kernel table should then match reality, so kernel selection ranks it correctly against the other kernels.

The rounds work on vectors where word i of the message holds lane 0 to lane 3 side by side, but each lane's block sits contiguously in memory. The present arrangement probably builds every row word by word from the four block pointers, costing a scalar load and insert per 32-bit word, which still needs a look. I would rather treat each 16-byte quarter of the four blocks as a 4 x 4 transpose of 32-bit words. That means four unaligned loads, two rounds of epi32 and epi64 unpacks, and four stores, repeated for the four quarters to cover all sixteen words. MD5 reads words little-endian and x86 is little-endian, so no byte swap is needed. The loads must be loadu because block pointers plus offset carry no alignment promise. I also need to check whether Store wants aligned rows when rowStride is not a multiple of four words.

The compress routine has to call the new TransposeWords with the right rows, rowStride and offset for each block. The kernel table entry for "sse2" with kSse2Lanes moves from 3.8 to 4.6. Tests should hash distinct data per lane, including a nonzero offset and multi-block messages, and compare each lane with the scalar result. That way any mix-up of lanes or word positions shows up.